When the code is linked into a program that is started by a bare name found through PATH, modulePath() resolves that name against the current working directory and returns a wrong path or none. In that case it should return the absolute path of the running executable.

modulePath() calls dladdr on moduleAnchor and takes info.dli_fname. If that name does not start with '/', it is passed to realpath, which resolves it against the working directory. That is correct for a name like "./foo" or "lib/bar.so". It breaks when the code is built into the main program and the program was started through PATH, because dli_fname is then just the bare program name, such as "tool". Resolving "tool" against the cwd either fails, which leaves the relative name in place, or it quietly matches an unrelated file of the same name.

The fix is to tell the two cases apart. If the name contains a '/', I keep resolving it against the cwd. If it has no slash, only the executable can produce that, so I resolve /proc/self/exe instead. That link always points at the real binary, whereas searching PATH again could pick up a different copy. If realpath fails, the original name is still returned. A test should cover a relative path with a slash, an absolute path, and a bare executable name.